On this till, SuiteDialogs still throws "not available" for the payment dialog Recebimento, for the busy notice AtivaProcesso/DesativaProcesso and for the sale cancellation AlteraVendaCan. The front office cannot take payments, card payments included, or show a busy notice. These need real implementations so sales can be paid and cancelled.

SuiteDialogs now holds a simulated NFC-e emitter and SAT device, built in its constructor, and its destructor is defaulted. AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan only call notAvailable. Recebimento has to take card payments through a TEF unless the parameter IDUTILTEF is "N". So the class gets a third device, a TefTerminal, defaulting to SimulatedTef in the initializer list like nfce_ and sat_. setTefTerminal lets tests or a real till swap it in. The simulated default keeps a freshly constructed SuiteDialogs working without extra setup.

AtivaProcesso will show a notice over a parent widget, and that notice may outlive its caller. So the destructor should call DesativaProcesso to hide any notice still up. DesativaProcesso must therefore do nothing when none is shown, which the header promises. The pending-functions test has to drop these four names. New tests should check that destroying the dialogs with a notice shown hides it cleanly, that a second AtivaProcesso replaces the text, and that the default TEF is the simulated one.